Loading an image folder stops at the first gap in the numbering, and a numbered file that cannot be read aborts the whole load with error 481. So if one picture in a set like the background letters goes missing or is corrupt, every picture after it either shifts or the screen that needs the set fails to come up. The wanted behaviour: load every numbered picture up to the highest number in the folder. Any missing or unreadable number stays in place as an empty, transparent picture of the set's size, so the other numbers stay where they are and startup can go on.

Today LoadFolder counts n upward from 1. For each n it looks for n with .png, .bmp, .jpg or .jpeg, and it stops as soon as none of them exists. Each file it finds goes through LoadPicture, and a bad file throws, which the current test pins as 481. That is why a lone 5.png after a gap is silently dropped and a garbage 2.png takes down the caller. Screens built on these lists index pictures by number, so a missing Q.jpg either loses everything after it or ends startup with an error box.

I first scan the folder for the highest number whose stem is all digits and whose extension is one of the four, in any case. Then I fill slots 1..highest, catching RuntimeError on a bad file and leaving that slot null. Nulls become a fully transparent canvas. Its size comes from the list's existing width and height, or else from the first picture that loaded, with a floor of 1. Reading the directory is better than probing up to some fixed limit, and a file with another extension, like notes.txt, must not count. Stems longer than four digits are skipped to keep the number small. The prior pictures in the list are still replaced, and Count is returned.

The tests should pin several things. Files 1–3 plus notes.txt give a count of 3. A folder with a good 1, a garbage 2 and a good 5 gives 5. Picture 5 keeps its own pixels. Pictures 2–4 take the 35×20 size of picture 1, and their alpha at a sample pixel is 0. Callers that relied on the error, such as the trace skin, background, password and options screens, probably need a look so they go on without the picture and their tests expect no message box.